Several test files each carry their own private copy of a notifier that records messages. The copies differ: some keep one list, some split infos, errors and questions, some use QStringList. Tests should share one recording notifier so that they stay consistent and easier to maintain.

This header, probably a shared test-helpers header in the kestrava::testing namespace, defines a RecordingNotifier that subclasses Notifier. It pushes Info, Error and AskYesNo text into one messages vector, and AskYesNo always returns false. Near-identical classes are redefined in anonymous namespaces across other test files. One variant records infos, errors and questions separately. The Qt-based variants store QStrings, and one of them ignores the question text entirely. Each copy has to be kept in line with Notifier on its own.

I'll move the standard-string version into a support header under kestrava::testsupport and a Qt flavour into a separate header, so non-Qt tests don't pull in Qt. Here I keep the RecordingNotifier name as an alias, so existing call sites compile unchanged. The shared class must expose whatever members the callers use: a combined messages list and probably infos, errors and questions as well. Tests that read only one list still need a look. A small test should check that each method records its text and that AskYesNo returns false.